Saving gaze calibration samples can hang for good when a FIFO or other special file sits where the samples file should be: the write opens it and waits for a reader that never comes. A special file in that spot should make the samples write fail straight away rather than block the caller. The test suite should cover this case so the hang cannot come back unnoticed.

GazeCalibrationStore::write probably goes through writeReplacing in the calibration files helper. Today that helper opens the target with a plain fopen for writing, and on a FIFO that open blocks until some reader turns up. I am changing writeReplacing to open the target without waiting and to check on the open descriptor that it is a regular file before truncating it. That way a special file makes the write return false instead of stalling. This is better than an existence or type check on the path before a blocking open, because the check and the open would then be separate steps and the file could change in between. readAll gets the same treatment, so the profile scan does not block either.

The test I am adding here makes a FIFO named kSamplesFileName inside a temporary folder. It runs write on another thread and waits up to 20 seconds. If the write is still running after that, the test opens the FIFO for reading without waiting, so the stuck writer is released. It then waits for that thread, closes the descriptor and fails with a message, which keeps a regression from hanging the suite. On success it expects write to return false. The test needs fcntl, sys/stat, unistd, chrono and future.